The data file name read from the control input is only partly stripped of its directory. Only its first four path separators are looked at, so a deeper path leaves directory parts in the base name, and the outputs named after it no longer land in the working directory. A name that carries a control character, a NUL included, is accepted, so the system can end up opening a different name than the one that was checked. Outputs should always take the part after the last separator. A data file name with a control character should stop the run, with a console error that names the run and the control file.

Today base_name trims the name and walks it, recording the position after each '\\' or '/', but it stops counting once four separators have been seen. Any path with five or more separators therefore keeps everything after the fourth, directories included. The stem of the output names is then taken from that, so output files may be written inside some subdirectory. The cap does nothing useful, so I will replace the loop with find_last_of on both separators and return the part after the last one, or the whole trimmed name if there is none. The comment will say why it matters: the outputs land in the working directory.

Separately, top copies file.value into rp.datafile, closes kDataUnit and goes on to the file_exists check. I want to reject a name containing any byte below 32 or equal to 127 before anything uses it. I cast to unsigned char so that high bytes are not taken for control characters. An embedded NUL counts too, because the C-level open would stop there and see a shorter name than the std::string checks do. The error goes to kConsoleError, then stop() is called, the same way the missing-name case just above it is handled. The message needs the run number, so I will stop ignoring irun. It also needs the control file's name, for which the I/O layer needs a new lookup, unit_file_name, returning "" for an unknown unit.

Tests should cover a path with five or more separators and with mixed separators, a name that ends in a separator, which gives an empty base, and names with a tab, a DEL or an embedded NUL, each of which should stop the run with the error.